Errors from the core reach the user as one ready-made sentence that mixes the file name and the reason. Each front-end wants to word errors its own way. The window, for example, wants only the reason. Today it gets that by cutting the sentence at the last ": ", which is fragile and tied to one exact format. I want an error to carry the reason and the file concerned as separate parts. There should still be one standard "file: reason" text for the command line, the tests and the message boxes, so that what users see there does not change.

Right now `core::Error` holds a `code` and a single `detail` string. The comment on `detail` calls it a human-readable reason, usually the OS's own words, but it often carries a file name in front as well. The tests in this file depend on that. After a failed save or convert, they check that the text contains "page.htm", "in.htm", "gone.htm" or the missing folder name, and also `std::strerror(ENOSPC)`. The window's `Reason` helper goes the other way. It looks for the last ": " in `detail` and keeps whatever follows, to throw the path away.

The root problem is that two facts live in one string. Any front-end that wants only one of them has to undo the formatting, and that only works while every producer joins them with exactly ": ". The check never reads `code`. When a producer writes a plain reason that happens to contain ": ", the helper clips it. When a producer words things differently, the path leaks through. I don't want more parsing. I want the parts kept apart from the start.

So I'll split `Error` into `reason` and `path`, and give `path` a default of empty. Existing `Error{code, text}` aggregate initialisations then still compile, and an error that involves no file doesn't need to spell one out. I'll add a `Message()` member that returns "path: reason", or just the reason when `path` is empty. That keeps the combined wording in one place. I also thought about keeping `detail` and adding a separate `path` next to it. That would store the file name twice and let the two drift apart. Having callers build the text themselves would copy the same join everywhere. With `Message()`, the window can read `reason` directly and everyone else asks for the full text.

Because `detail` goes away, every reader has to move over. That includes the CLI entry point and `ConvertJobs`/`ConvertStandardInput`, the GUI `main` and the batch-window launcher, the error dialogs in `Main::OpenAs` and `Main::Convert`, and the test fixtures that stream the error after `MakeDefaultConverter` or `MakeFastConverter` fails. In this fault test, `Describe`, the `SetUpTestSuite` message, the forked child that reads a named pipe, and every `Contains` check switch to `Message()`. `Status` keeps a default `error_`, and I'll write its initialiser with all three members. In `Reason`, the early branch that gives a custom size message stays as it is, and the substring fallback turns into `error.reason`. The producers in the file I/O code also need a look. Wherever they now build a "path: reason" string, they should fill `path` and `reason` separately. If they don't, `Message()` would print the path twice, or the window would still show a path.

Edge cases: an error with no file, such as bad CLI usage or converter load failures, should read the same as before because `Message()` falls back to the bare reason. For file errors, the path should appear once, at the front, and the OS text should follow intact even if it contains colons. The pipe test uses the message as the child's result. It must stay a useful string when the read is refused.

For tests, the existing assertions in this file are the right pins, now made through `Message()`. The missing-folder, read-only-target, full-device and vanished-source cases must still show the file name, and the full-device case must still contain the `ENOSPC` text both for a direct `SaveDocument` and through `ConvertFile`. Together these prove the split loses neither part and that the joined form still holds both. The CLI option tests check that the usage messages are still found in `Message()`, so plain errors with no file keep their text. A small unit check on `Message()` would help too. It should cover an empty path and a set path, with and without a colon in the reason.